Excluding values from a reading cannot be reversed step by step. In the pseudosection a single click on a point toggles its exclusion, so a click that was only meant to bring the window forward quietly changes the data. Nothing takes back the last change, and neither does the data-check window. Users want Ctrl+Z in both windows to revert the most recent exclusion change, whether it touched one value or many. The undo history should start fresh whenever a different reading is loaded.

Today Document keeps only the current set in m_exclusions. setExclusions returns early when the new set equals the current one. Otherwise it overwrites the set, emits exclusionsChanged and calls keepExclusions to write the file beside the data. clear, load, setStationReading and loadBeside each wipe m_exclusions before a new reading comes in. The old set is lost as soon as it is replaced, so there is nothing to undo to.

I plan to keep a stack, m_excludedBefore, holding what each change replaced. In setExclusions I push the old set with std::exchange, after the equality check, so no-op calls leave no history. An undoExclusion method pops the last entry back, emits exclusionsChanged and calls keepExclusions, because the file on disk has to follow the undo just as it follows a change. It returns false when the stack is empty. Storing whole sets rather than single-value diffs means a bulk change from the check window undoes in one step, the same as a single toggle. setExcluded probably goes through setExclusions, which I still need to confirm; if it does, single toggles get history too. The four places that reset the exclusions must also clear the stack, so an undo never brings back exclusions from another reading.

On the UI side, both windows get an Undo shortcut. The pseudosection moves exclusion to Ctrl+click, Delete or the context menu. Tests should check that an exclusion followed by an undo restores the earlier set and writes it to the file, that undo with no history returns false, that setting an equal set leaves no entry, and that loading a new reading empties the history.